Every record the paper engine emits for a target that the Python-side logging cache would drop still pays for a full check. The check loads the cache root, splits the target into a vector of segments, builds a std::string for each segment to look it up in the child maps, and only then rejects the record. Hot loops that log at trace or debug level therefore allocate on every call, even though nothing reaches Python. Dropping a record that the sink will not accept should cost almost nothing. It must stay correct when cache entries are stored or the cache is reset.

Today the bridge's `enabled` loads the shared root, and `lookup` walks the nodes by calling `split_target`, which returns a `std::vector<std::string_view>`. For each segment it calls `children.find(std::string(segment))`, so every query allocates the vector and one string per segment. `enabled_in` then checks the entry's limit and `kTopLimit` separately. None of this is expensive alone, but it runs on every emitted record, including the great majority that end up dropped.

I want two things. First, the look-up itself should not allocate. I'll give `Node::children` a transparent hash (`SegmentHash` with `is_transparent`) and `std::equal_to<>` so `find` accepts a `string_view`. I'll also rewrite `lookup` to scan for `"::"` in place rather than building a vector. That makes it `noexcept` for real. The loop has to handle the last segment when `find` returns npos, and an empty target, which yields one empty segment, the same as splitting would probably give. Second, and more important, emitters should not query the tree at all while nothing has changed. The log header is gaining a `cached_limit` virtual on `Sink` and a `LimitCache` stamped with a global generation that `invalidate_cached_limits()` bumps. The bridge has to answer `cached_limit` by returning a single `LevelFilter`. So I'll factor `limit_at(node)`, which returns the entry's limit clamped to `kTopLimit`, or `kTopLimit` itself. `enabled_in` then becomes `passes(level, limit_at(node))`, which keeps the old two-condition logic in one number.

A per-target cache inside the bridge, keyed by string, would reintroduce the look-up cost and a lock. A generation counter lets each emitter's static cache validate itself with atomic loads only. The price is that every mutation must invalidate. In the store path I'll call `log::invalidate_cached_limits()` only when `compare_exchange_strong` succeeds, since a failed CAS changes nothing. In `reset_log_cache` I'll invalidate right after exchanging in an empty root. Installing or replacing the sink already bumps the generation on the log side. `refresh` reads the generation before asking the sink, so a store that races with it leaves a stale stamp rather than a wrong current one.

The ordering edge cases need care. The cached limit must never be stricter than what `enabled` would answer after a change. A reset drops entries, so limits fall back to `kTopLimit` and become looser; invalidation catches that. A store can tighten or loosen a limit; invalidating after the root swap catches both. For an unknown target, `limit_at(nullptr)` gives `kTopLimit`, which matches the old `enabled_in`. I need to check that `LevelFilter` ordering makes `limit < kTopLimit` mean "less verbose", so the clamp picks the stricter of the two. That is what the old double check enforced.

Tests should pin down several things. `cached_limit` should equal the most verbose level `enabled` accepts for targets with and without entries, including nested `a::b::c` targets and a target whose prefix exists but leaf does not. After a store that changes a limit, an emitter with a `LimitCache` should see the new limit on its next record. After `reset_log_cache`, the cached limit should return to the top limit. A failed CAS should leave the generation unchanged. A smoke check that `lookup` handles trailing and empty segments consistently with `split_target` would also help.